The metrics report has no count of the files a COBOL program accesses. That count is a standard measure of a program's data coupling. We want a FILE metric giving the number of distinct files each program uses. A file that is named both in FILE-CONTROL and in an FD must count only once.

The parser currently skips the environment division token by token in skipEnvironment without remembering anything. In the data division it skips FD, SD, RD and CD entries to the period. So no file names are kept on Program. I'll record the word after SELECT, stepping over OPTIONAL when peekIs(1, "OPTIONAL") matches. I'll also record the word after FD, and only FD, since SD sort files are a separate matter. Each capture is guarded by a bounds check and by Tok::Word.

Counting is done by filesAccessed. It prefers the SELECT list and falls back to FDs only when there are no SELECTs, and it deduplicates through a set, so a program that has both does not double count. Beyond this, the metric table needs the new FILE entry at index 14, Metrics needs a files field that is summed in add(), and the test's weight vectors grow by one. Tests should check that SELECT plus FD of the same files gives 2, that an OPTIONAL SELECT is counted, and that a program with only FDs gives 1.